The parsers for the semicolon-separated rate tables (interest thresholds, per-diem rates, foreign rates) each repeat the same line-handling loop. It splits the text into lines, trims them, skips blank lines and '#' comments, and reports bad rows as "wiersz N: line". Any fix to this behaviour has to be made three times. These parsers should share one definition of that behaviour, and their output and error messages should stay the same.

Today ParseInterestThresholds splits the text on '\n' and trims each line. It skips empty lines and lines that start with '#', then splits the rest on ';'. When a row fails validation and errors is non-null, it appends "wiersz %1: %2" using the 1-based line index and the trimmed line. PerDiemRates::Parse and ForeignRates::Parse carry a near-identical copy of that loop. The only real differences between the three are how the fields are validated and where a good row is stored.

I'll move the iteration into a shared helper, ForEachDataRow in text/DataRows.h. It takes the text, the optional errors list and a callback that receives the split parts and returns whether the row was accepted. The helper owns the line numbering and the error text, so all three parsers keep producing identical messages. The callbacks stay small: each pushes a valid row and returns true, or returns false. I'm using a callback rather than a function that returns pre-split rows, because the error has to quote the original line and its number, and the caller's validation decides whether that error is emitted. The sorting after parsing stays in each parser. Tests should pin down several things: comment and blank skipping, a bad row reported with its 1-based line number and the trimmed text, a null errors pointer tolerated, and extra ';' fields still folded back into source.